Each test of the running program repeats the same setup: before every test function it starts the whole program and waits for its main window, and afterwards it tears the program down. The copies have drifted. The soak test waits for the window to be exposed, while the others wait for it to be active. Helpers such as collecting the count-box texts into a pattern are also duplicated. The tests should share one way of starting the program and waiting for it, with a wait that tolerates a busy machine but still catches a hang.

Today the fixture `Running`, when built, only starts the program and records `started`. Every test class, tst_pattern, tst_frmMain, tst_longInput and tst_soak, keeps its own `std::unique_ptr<Running>`, and all but tst_soak write their own init() that checks `started` and calls `qWaitForWindowActive` with the default timeout. The soak test calls `qWaitForWindowExposed` inside its test body instead. I want a single `onScreen()` on `Running` that checks `started` and waits up to 60,000 ms for the window to be active with keyboard focus. That long timeout is only a guard against a hang. Benchmarks can use the same call. On top of that I'll add a `RunningTest` QObject base. Its protected init() builds a fresh `Running` and verifies `onScreen()` with a clear message, and its cleanup() resets the pointer.

Putting the shared steps in a base class, rather than a macro or a free helper called from each init(), means QtTest picks up init() and cleanup() without any extra code. A subclass that needs more preparation can declare its own init() and call the base one first. `counts()` will delegate to `countsOf` from a new Pattern header, which probably also holds `patternOf` and `twoDigits`. That lets the long-input and soak tests drop their local copies. Each derived test then loses its own member, and those that had them their own init and cleanup. The soak test stops creating the program itself, so its window wait moves from exposed to active.